Windows reload their table files on every record move, so that changes written by another program show up. Today each reload reads and parses the whole file again, even when nothing has written it since the table last loaded or saved it. The table then ends up holding exactly what it already had. On large files this makes browsing slow. When the file is demonstrably untouched and the table has not changed since, a load should keep the content it holds. It must still behave as a load does: first record, order and filter worked out anew, signals and events fired. Any real change must still be read.

Today LoadFromFile just calls adoptData with TableFile::read(path) and the resolved name. Every call therefore reads and parses the file, builds a new heap and new indexes, and invalidates the sorted order, the live flags and the stored positions through resetAfterContentChange. That is correct, but it is wasted work when a window reloads on each move and the file has not been touched. To skip it I need two facts. The file on disk must be the one the table last read or wrote. The table's posted rows must not have changed since then.

For the file side I plan a stamp taken with stat on Unix. It holds device and inode, size, and mtime and ctime to the nanosecond, plus birth time on Darwin. Any write, rename over, or mode change moves one of these fields. Elsewhere I fall back to QFileInfo's modification, metadata-change and birth times in milliseconds. A hash of the file would be more certain, but hashing still means reading the whole file, which defeats the purpose. The one blind spot is coarse filesystem clocks: an in-place rewrite to the same size within one tick could go unnoticed. Our own saves always write a new file, so this only matters for outside writers, and I'll document it in the comment. The stamp is taken before the read and again after it. If the two differ, the content is not trusted later, because the file was being written while we read it.

For the table side I plan a generation counter. It goes up on Post, Delete, EmptyDataSet and every adoptData, whether or not changes are logged. m_changeCount is no good for this, because it only counts when logging is on. The trusted origin is stored as the case-resolved absolute path, the stamp and the generation at that moment. It is recorded inside adoptData before any signal fires, because an event handler may change the content. In that case the generation moves past the recorded one and the next load reads the file.

The reuse path is readoptData. It moves m_data and m_indexes out into a TableData and passes that back through adoptData with sameRows set. The field checks, field mapping, filter rebuild, state change and signals all still run, so "all a load does" holds. If a check throws, the content is moved back, so the table stays as it was. When the rows are the same and the key columns are unchanged, resetAfterContentChange(true) keeps the sorted, live and stored-position caches. It still marks the view stale and returns to the first record. adoptData now takes data by rvalue reference, so the restore path can recover it after a throw.

Saves have to note their stamp too. Otherwise a window that saves and then reloads would reread the file it just wrote. After a successful commit, noteSavedTo stamps each file and records the current generation; these members are mutable because saving is const. If commit throws, the rollback may have renamed files, so every table in the set drops its origin.

Tests should check four things. A reload of an untouched file keeps the old value memory, yet produces the same rows and the same counts of stateChanged, fieldsChanged, viewReset and currentChanged as a table that really reads the file. Each kind of change (rewrite, append, rename over, mode change, and post, delete or empty in the table) forces a real read that matches a fresh load. A save followed by a reload keeps the saved content. The index order must survive the reuse.